The odd-server tests have two hand-written POP3 scripts, one refusing a message's header and one refusing a whole message. They are near-copies of the same command loop and have already drifted apart: they advertise different capabilities, give different refusal texts and hard-code their own counts and UID lists. Any new odd-mailbox case means a third copy. I want one scripted POP3 mailbox that takes the messages and the refused fetch as input, so each test states only what makes it odd. Both existing tests should still check what they check today.

Right now `ServeRefusedHeader` and `ServeRefusedRetr` each build a fixed array of mails and run the same loop. It greets with "+OK ready", records every line in `commands`, answers STAT, UIDL and CAPA with hard-coded text, refuses one particular fetch, serves TOP as `HeaderOf(mail)` and RETR as the full mail, and ends on QUIT. They differ only in the mails, the refused command ("TOP 3" against "RETR 1"), the literal STAT and UIDL replies, whether CAPA includes PIPELINING, and the wording of the -ERR line.

I plan to pull the loop into `ServePop3(c, mails, refused, commands)`. Message n is `mails[n-1]`. STAT reports `mails.size()`, and UIDL is built by a loop that produces "i ui" lines, so the count and UID list always match the mails passed in. The refusal is a single string such as "TOP 3" or "RETR 1", compared with the first two words of any TOP or RETR line. Matching on two words covers "TOP 3 0" as well as "RETR 1", and it is enough to express both existing cases. A predicate would be more general, but nothing needs that yet, and a string keeps the call sites readable.

A few behaviours change for the RETR test, and I accept them deliberately. CAPA now always advertises TOP, UIDL and PIPELINING, so the refused-RETR server starts advertising PIPELINING. The refusal text is now "Message cannot be shown." for both tests. STAT's size stays a fixed 3000, which was the old value only for the three-message case. None of this should matter as long as the client only looks at the +OK/-ERR status and the message count from STAT. I'm fairly sure that holds, but I should check that nothing in the run logic or its log expectations depends on the exact -ERR wording or on pipelining, and rerun AMessageTheServerWillNotSendCountsAsNotWritten to confirm.

On edge cases, I'm switching the lookup from `mails[std::stoi(...) - 1]` to `mails.at(std::stoul(...) - 1)`. A client that asks for message 0 or a number past the end then throws instead of reading past the end of the container. A non-numeric argument also throws, from stoul. In this test server a loud failure is better than a silent bad read. An empty line still gets -ERR, and any command not listed still gets a plain +OK, as before.

The named `ServeRefusedHeader` stays, with its comment, as a thin wrapper. It builds the newsletter options once and passes the three orders 1601, 1602 (as "Newsletter") and 1603, refusing "TOP 3". The RETR case no longer needs its own function. Its lambda in the test calls `ServePop3` directly with orders 1701 and 1702 and "RETR 1". The comment explaining that scenario stays above the test. The same tidy-up is happening in the production code, where the repeated `WriteAll` and `SyncFolder` helpers move into a shared fd I/O header. This file doesn't depend on that, though.

For the tests themselves, RefusedPop3HeaderEndsTheSampleFetch must still show that the sample fetch stops at the refused header and that the expected commands were recorded. AMessageTheServerWillNotSendCountsAsNotWritten must still see the second order written and deleted, the first left on the server, and the run not counted as done. Both tests already assert on `commands` and on the results, so running them against the shared server is the check. I'm adding no new assertions.